When a unit is aimed at another unit, the target name it displays can differ between host and guest. A replayed order aims the unit at its target again and takes the target's current name. That name may have changed with the target's ships. Host and guest should show the same target name. The name should change only when the target is explicitly renamed.

Right now TUnit::SetDestinationUnit always stores the target and copies its current GetName(). A replayed order names its target every time, so each replay re-copies the name. Whether the name shifted with the target's ships depends on when and where the replay runs, so the shown name can differ between machines. ResolveLoadedReferences also calls SetDestinationUnit and therefore overwrites the saved name. TBrenmoorEngine::RenameUnit does the same re-aiming to pick up a new name.

I'll have SetDestinationUnit return early when given the same non-null target, keeping the name taken when the unit was first aimed. Clearing the target with nullptr still empties the name. Renames need a separate path, so I'm adding RefreshDestinationUnitName, which RenameUnit calls instead of re-aiming. On load I'll assign FDestinationUnit directly so the saved name survives. The test should cover several steps. It aims the unit, then custom-renames the target and re-aims, and the old name should stay. After a refresh the new name should show. Clearing should give "". Aiming again afterwards should take the current name.